Dropping a folder that holds just one movie makes the playlist appear and vanish, and then nothing plays. The same goes for several dropped files of which only one is a movie. That movie should simply play alone, the way a single movie given on the command line does.

Today Playlist_Dropped treats a folder or a multi-file drop that yields only one movie as a list with fewer than two lines. It tears the playlist down, leaves file_count at 1, sets no play_request and no current_path, so the player stays stopped and the engine idle. Playlist_CommandLine already handles that same case by taking the only line's path, destroying the playlist, keeping the count at 1 and requesting play. I'll pull that sequence into a shared helper and call it from Playlist_Dropped when the drop is neither a single file nor an append and the count comes out at 1. That keeps both paths behaving identically, instead of copying the logic.

Drops onto the playlist itself append, so they must keep their existing behaviour. The no-movie case still falls through to FinishList and keeps the previous movie. The header comment needs rewording. The model test should check play_request and current_path for a one-movie folder, and for a cover.png plus one movie. The UI test should expect current_path to be that movie and then wait until it plays.